The header tests work out what a file's short name says (station, day, hour, minute, year, type and compression) with their own hand-written parsing. That copy can drift from the project's real parsing. The tests should judge headers against exactly what the program itself reads from a name. The naming code should also stop depending on the header code.

The test helper writes the bytes to a file named `name`, opens it, and builds a NameSays by hand. It takes the station from the first four characters and the day from the next three. It reads the hour from the session letter unless that letter is '0', and reads the minute when position 8 is not a dot. It maps two-digit years above 80 to the 1900s and others to the 2000s, and gets the compression from a ".Z", ".gz" or ".bz2" suffix. This duplicates nameSays and compressionOf, which the naming header declares today, and which probably also require a name that newName converts. I want the helper to call those two functions so the test exercises the real parsing rather than a parallel one.

To make that work, I am moving the two declarations out of the naming header, along with its include of "header.h", probably into the header module. The naming module then no longer pulls in header types, and the test can reach both functions through what it already includes. Their definitions and every caller that includes the naming header for them still need a look. I also need to check that every name the tests use is one the shared parser accepts, especially the minute form and the compression suffixes. The existing expected verdicts and frequencies should stay the same and are the useful check.